The layout benchmark only times the banks it already knows. Safra (422) and HSBC's registered collection (CSB, 399) now have CNAB 400 layouts registered, but nobody measures how fast they write a remessa or read a retorno. That leaves slowdowns in those two banks unseen. Add both to the benchmark, with large synthetic return files built from the positions each bank's manual prints. HSBC titles have to look like real HSBC titles, with the CSB carteira and a nosso número of the right size, so the numbers measure the normal path and not a rejection path.

Today the benchmark holds a fixed table of layouts. Each entry has a name, a function that sets up the bank and beneficiary on a TCobBoleto, and a function that builds a return file of n detail lines. medirLayout fixes the clock to 2026-01-20, runs the setup, fills the collection with n titles from ficticio::novoTitulo and then times the bank's work. Every bank gets the same titles. That holds for the banks already in the table, but HSBC CSB expects carteira "CSB" and a short nosso número. The generic title would probably be rejected or checked along a different path, and a benchmark of errors tells me nothing.

So I give the layout entry an optional per-title hook, ajustarTitulo, which takes the title and its number. I default it to empty, so the existing entries keep their aggregate initialisation untouched and medirLayout calls the hook only when one is set. I prefer this to a separate HSBC-only title builder. A parallel builder would copy whatever novoTitulo fills in and drift from it. With the hook, novoTitulo still makes the title and the bank only reshapes it. This needs novoTitulo to return a reference to the title it appends, which I should confirm. For HSBC the hook sets the carteira to CSB and the nosso número to n % 100000, so it stays within five digits however large n grows.

Safra's setup can use ficticio::preencherBeneficiario as the others do. HSBC cannot, because its accounts have five digits plus a two-digit check. I fill the beneficiary by hand: legal entity, CNPJ 11222333000181, agency 1172, account 40300, check "50", código 1213141 and convênio 12345. Convênio probably matters to how HSBC builds its nosso número. The JSON fixture loader elsewhere also learns to read Convenio, so the contract fixture can carry it.

The return generators follow each manual's positions through the existing linha helper. Safra's header carries 422 and "BANCO SAFRA" at 77/80, and the file sequence sits at 392. Its detail lines carry the payer CNPJ, agency 1172, account 00403005, the seu número, the nosso número at 63, occurrence 06 at 109, dates, and amounts at 153 and 254. HSBC's header puts agency and account at 28 and 38, 399 at 77, and the código at 109. Its detail puts an 11-digit nosso número at 127. Both close with a '9' trailer and a running sequence. Each line is 400 bytes plus CRLF, hence the reserve of (n + 2) × 402. The detail sequence starts at 2 and the trailer carries n + 2, so the counts stay consistent for any n, including zero.

Other code moves in step with this. The bank factory table registers TCobBancoSafra and TCobBancoHSBC under cobBancoSafra and cobHSBC, and the contract test adds both banks with fixtures. The round-trip check on occurrence codes gets stricter: a code must map back to itself unless the bank lists it as a synonym. Santander gets 25 and 26 and HSBC gets 16, 33 and 99, because those banks file some codes under another code's kind.

What a test should pin down is that each synthetic return reads back to exactly n titles, with occurrence 06 recognised and the amounts parsed. HSBC titles reshaped by the hook must also pass remessa generation without rejections. If they do not, the timings measure the error path and mean nothing.